The options-view tests have grown long and repetitive. Setup fills data the tests never read, one scenario is split across two tests, and several tests check the same thing in more than one way, so a single regression often trips many unrelated assertions. The suite should be shorter and easier to read, and it should cover the same behaviour: out-of-range and negative values are reported and replaced, list maxima and item names, check-box store-back, handler rejection, list texts and captions, and power-on message normalisation. Other test files are being tightened the same way.

Today the fixture fills all ten frequency-step names into SoftFaceStr 206 to 215. Only the third one, "10K" at 208, ever matters. Out-of-range handling is split into two tests. One covers an over-large step value. The other, NegativeValueAndBrokenDefaultFallBackToTheFirstEntry, covers a negative value whose default is also invalid. Both call InitOpt on the same fixture and check the same error log, so I can fold them into one run. With OptSel[1] at 12 (default 2) and OptSel[2] at -1 (default 40), InitOpt should log a separator and a report for each, which is four lines. The step report at line 1 keeps its exact text, and the hook still fires only once.

Once the fixture holds only "10K", I stop checking listIndex[1] against the literal 2. Instead I look up the list text at listIndex[1] and expect "10K", and I expect OptSel[1] to be 2. This still pins the index, because every other step slot is now empty and a wrong index would give an empty string. It also reads as the behaviour a user sees. The shared kStepReport constant can go, since only one test uses it, and I inline the text there.

In ListMaximaAndItemNames, each case currently clears OptDef to 0 and then sets OptDef[c.index] = 1 just before the out-of-range pass. Filling OptDef with 1 up front gives the same default. The in-range pass then has valid defaults everywhere and should still log nothing. I use SCOPED_TRACE(c.index) so I can drop the repeated "<< c.index" annotations. I also drop the list-size and listIndex checks here. The error text, which ends in the item name, and the reset of OptSel to 1 already show that the maximum is enforced and the default applied. List contents get their own check elsewhere.

HandlersAcceptOnlyTheirOwnControls and ListTextsAndCaptions can share one test. The rejections collapse into a few combined EXPECT_FALSE calls, followed by one check that OptSel[40] is 59 and that OptSel[1] and OptSel[16] are untouched. Adding 16 makes explicit that the rejected list click on a check-box index stored nothing. For list texts, I compare the whole list for option 9 ("Off" then 1 to 32) and option 31 (1 to 8) as joined strings. That is stricter than checking first, last and size, and the failure message is readable. I keep the caption check for 38. I drop the assertions on optionSpecFor(28) being a Message and optionSpecFor(22) being null, because they test the spec table, not the view. I should confirm those facts are still covered somewhere else.

The check-box test keeps its meaning. Box 32 stays unticked with OptSel 2 left alone, and box 16 is ticked with its value stored back as 1. I fold the two checked-state assertions into one and attach a message to the unchanged-value check. The power-on message test compares OptSel 25 to 30 as one vector, which needs vector support in the test translation unit, probably through an include I should check. The stale comment about needing the channel-name codec goes.

What the tests must still pin down: the exact report text for an out-of-range step, replacement by the stored default, fallback to the first entry when the default is outside the list, the hook firing once per InitOpt, every item name and maximum in the table, and exact list texts for the two sample options.